The PDF output code carries its own private check for whether a byte starts a two-byte CP932 character. This duplicates knowledge that belongs with the platform's CP932 text handling, and separate copies can drift apart. The PDF line splitting and character-length logic should use the project's shared CP932 lead-byte rule, so that every place that walks CP932 text treats multibyte characters the same way.

In the output code's anonymous namespace, IsLeadByte treats a byte as a CP932 lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. SplitLines uses it to avoid breaking on a CR or LF that is really the trail byte of a double-byte character. CharLength uses it to return 2 instead of 1. Both also guard against a lead byte in the last position: if pos + 1 is not less than the size, the byte counts as a single character. The problem is that the range definition is private to this file, even though CP932 knowledge belongs in the platform layer. I'll drop the local helper and call IsCp932LeadByte from platform/Cp932.h.

The callers keep their bounds checks, so truncated input behaves as before. What I need to confirm is that the shared helper covers exactly the same ranges, inclusive at both ends. Otherwise line splitting changes whenever a trail byte happens to equal 0x0A or 0x0D. A test should pin this down: text with a double-byte character whose trail byte is 0x0D or 0x0A must split only at the real line ends, and a lone lead byte at the end of the string must still count as one character.